A volume measurement produces figures, a difference plan and cross sections, but nothing assembles them into a report that says what was measured. Someone reading the output cannot tell which survey was used, what it was compared against, which area or boundary applied, what coordinate system the data was in, or which settings were chosen, such as grid cell size, overdepth or section spacing. We want each measurement to come with a titled report that lists these inputs in readable words, alongside the figures, plan and sections, so the result can be checked and handed on.

The surface code already produces a VolumeResult holding the figures, the difference surface, the sections, the measured area, the cell size and the longest triangle edge. PictureOf already turns a difference and a boundary into a plan picture. What is missing is one place that joins the result with the options and the inputs into a VolumeReport. I want a free function, ReportOf, declared in the header next to PictureOf. It takes the result, the options, the survey's file name or names, the Reference, the centre line's source and the coordinate system, and reuses PictureOf for the plan instead of drawing it again.

The inputs become label and value pairs. The reference text depends on its kind: a level is printed in metres through Metres, a raster or TIN uses its description, and a second survey is named as one. The report's reference field is "second survey" or "design" so the section captions can follow it. If the boundary is empty the area reads as the survey's coverage. An empty CRS name reads "not known". The methods are joined from the figures with commas. Grid, overdepth and cross-section lines appear only when the matching options are on, and overdepth only when it is above zero. The switch has no default, so a new ReferenceKind would leave the reference line out, and the compiler should warn about it.

I also want SameSystem moved out of the anonymous namespace as SameCoordinateSystem, declared with ReportOf, so that callers building a report from two surveys can check the systems match. ReadDesign's call then uses the new name. Tests should check each reference kind's wording, the empty-boundary and empty-CRS wording, the comma-joined methods, and that the grid, overdepth and section lines appear only when their options are set.